The linearization page shows the table entry at the entered address, the factor and the start value, but none of its controls do anything. Its buttons for reading an entry, writing an entry, writing the table to a file and printing the linearity chart are dead, and editing the address, value, factor or start value fields has no effect. Developers need to inspect and correct individual entries, the factor and the start value from this page, export the table and view the chart. Wrong input should produce a clear English or German message instead of being silently ignored.

Today LinPage only builds its controls and fills them from the sensor. showTable reads the byte at the address in AdresLabel and then the byte at ParameterSet::LinFactorAddress. It writes both as signed bytes, colours the three table fields and enables WriteLinValue only for Developer access. Nothing is connected to the buttons or to the textChanged signals. The page is therefore a display with editable-looking fields that change nothing.

I plan to add a connectHandlers step to the constructor and one handler per control. The edit handlers for AdresLabel, ValueLabel and FactorLabel must stay silent while state_.ViewRefreshing is set, or showTable's own setText calls would mark entries as edited. Editing the address or value sets Modified on the LinTableByte register, highlights both fields and disables FactorLabel. Editing the factor does the opposite. WriteLinValueClick then reads the highlight on FactorLabel to decide whether the target is the factor address or the entered address. That keeps the field colours as the single record of what the user touched, rather than adding a separate flag that could drift from what is on screen. The write is skipped unless Modified is set. After a successful write the fields go back to white and the view refreshes.

Input checking sits in two helpers. enteredInteger uses StrictNumber and reports NotAnInteger. enteredAddress additionally requires the value to lie from LinTableFirstAddress to LinTableLastEntry (200 to 500) and reports BadAddress otherwise. Read and write failures get their own messages. These texts belong to the linearization page, not the main window, so they live in lintexts. EditorContract's show and finishExit currently take only mainmessages::Id, so I will give them overloads that accept a MessagePair directly, with the Id versions forwarding to them. The start value then reuses the contract's bindEdit, write and finishExit behaviour instead of reimplementing it. Its change handler highlights the field and writes FieldNumber(text). On exit it accepts the text only if StrictNumber parses it, and refuses with BadStartValue otherwise.

The signed-byte conversion in signedByteText is an inline cast today. The command-line lin commands need exactly the same conversion, so I will use a shared SignedByte from LinTable.h here and there. I will also pull the value and factor display into showEntry and showFactor, and the three-field colouring into colourTableFields, so that showTable and the new handlers share them.

Export is large enough to live in its own LinFileExport object, which the page owns and calls from the WriteLinFile button. For printing, the table is read through ReadChartData, with CGauge1 tracking progress relative to the first address and reset to zero at the end. It honours and then sets state_.LinTableCached. The chart needs sensor details that belong to the main window, so the page takes a setSensorFields callback and falls back to empty fields if none is set. That means the main window still has to install this callback, and that wiring needs a check.

Tests should pin down several things. Addresses at exactly 200 and 500 are accepted, and values just outside that range give BadAddress. Non-numeric text gives NotAnInteger. Nothing is written when Modified is clear, and a highlighted factor sends the write to LinFactorAddress. Text set during a refresh does not highlight fields. A byte of 0xFF displays as -1. An invalid start value is refused on exit with the linearization message.